The left menu with the filter has a calculated-measures image, but clicking it does nothing. Users should be able to open the list of calculated measures from it, edit that list, and then see the grid, the measure choices and the menu's own calculated-measure entries brought up to date.

TfrmMainLeftMenuWithFilter already handles lblSelectMeasuresClick. That handler sets apply_immediately_, refreshes the measure checks and wraps gDisplayManager->RefreshDisplay in Action. The calculated-measures image has no click handler at all, so I am adding imgCalcMeasuresClick. It returns early when there is no display manager or no open cube. Otherwise it opens the calculated-measures list screen as a modal dialog, themed like the form that owns it, and scopes the dialog in its own block so it is destroyed before anything refreshes.

After the dialog closes, the handler refreshes the display through Action, the same path the select-measures handler uses. If apply_immediately_ is set, it also calls OnMeasureChoicesChanged, but only when that callback is actually assigned. Last, it calls RefreshCalculatedMeasures so the menu reflects any added or removed measures. The list screen's header needs to be included. A test should check that clicking with no cube open does nothing, and that closing the dialog triggers a display refresh.